Setting a slider or scrollbar value to NaN through the public UI API currently lets the NaN reach the widget and corrupt it. Replacing an input field's text while it is being edited can also leave the caret or selection anchor in the middle of a multi-byte UTF-8 character. A NaN should leave the value as it was, and the caret and anchor should always land on character boundaries.

Today UI_SetSliderValue and UI_SetScrollbarValue only bail out when the widget lookup fails. They then call std::clamp, and a NaN passes straight through clamp because every comparison with it is false. The slider then rounds it when set to whole numbers, and the scrollbar snaps it when it has more than one step, and both end with a NaN value. A NaN in the scrollbar probably then drives the linked scroll rects too. The simplest fix is to reject NaN at the top, next to the null check, so nothing is written and no change is marked. Substituting a default such as the minimum would invent a value the caller never asked for. I'll add the NaN rule to the header comments, and to ScrollbarSetValue's comment as well.

In UI_SetInputFieldText, when the field is being edited, caret and anchor are only clamped to the new length with std::min. Every position within the length survives, including ones that now sit inside a multi-byte code point. I'll use CharacterBoundaryAtOrAfter from the input_field header instead. It should still cap positions at the end of the text. Tests should cover NaN on both widgets leaving the value unchanged with no change flagged, and a caret that falls mid-character after a text swap.